An upload to an SFTP server that resumes automatically has a problem when the server already holds a different file at the target path. If that file is longer than the local one, or its compared bytes don't match, the upload overwrites it from the first byte without asking. The transfer queue needs two things. First, it needs to know beforehand whether that will happen. Second, it needs the option to keep the server's file and fail the upload instead, so a file is only replaced when the user has agreed to it.

Today the SFTP client's upload passes everything to the engine, and the engine's resume check decides alone. When the server file is not the local file's start, the engine refuses the resume at failure stage 1 and then rewrites the file from byte zero. The client has no way to ask this question ahead of time. The base interface now declares CompareServerPart and the rule KeepServerFileNotStart, and the wrapper passes SetUploadKeepsOtherFile on to its inner client. This SFTP client has to supply both parts. I could write my own comparison here by stat-ing the remote file and reading its bytes. I'd rather run the engine's own check as a look only, through TransferParam's checkResumeOnly. That way the answer in advance is the exact verdict Upload would reach. I recognise the verdict by matching the refusal text against ResumeReasonText for ResumeDiffers and ResumeTargetLarger. Text mode changes nothing, because SFTP is binary only.

For the upload itself, the transfer callbacks take a keepNotStart function. In OnFailed at stage 1 of an upload showing the other file, a kept result ends the transfer with that error before anything is written. Otherwise the engine goes on as before. Both the look and the real upload need the same engine setup and must stay reachable by AbortOperation, so I add a private RunEngineTransfer helper and forward-declare TransferParam and TransferInterface. Tests should cover four cases: a longer target, differing bytes, a true prefix giving false, and keep-on failing with nothing written.